When the solution summary's PDF body file replaces another user's file and cannot keep its owner, group or full mode, the user is not properly told in the report window. This should be warned in that window, as other report saves now do.

SONUCOZET writes the summary body through writeReportFile, then sets the chapter title and body file. When the replacement cannot keep the old file's owner or group, replaceWholeFile narrows the mode. That change now comes back in the replacement's `narrowed` field instead of through the global rights notice. writeReportFile can pass it out to a caller that asks for it. If the caller does not ask and the write succeeds, writeFileBytes calls tellRightsChanged itself. I want this road to ask, so the warning belongs to `owner`, names the body file and reads like the other roads, RFILEANDTEXT and PADWIN::saveTo.

I add a `narrowed` string and pass it to writeReportFile. After a successful write I call reportRightsNarrowed with the owner and body path. It stays silent when nothing was narrowed. On a refusal or an empty CVERIKOK only reportWriteFailed runs. The warning comes before the chapter setup but does not stop it. The ordinary-user test should cover the pdfBody road with another user's file that everybody may write. That file must be replaced and the user told it could not stay the other user's.